While a recipe save is running, the editor window gives no sign of what it is doing. The user expects the caption to say "Adding Recipe. One moment please..." for a new recipe and "Updating Recipe. One moment please..." for an edit. The busy indicator should also be fully unwound afterwards, whether the save succeeds or fails, so the window is not left looking busy.

Today ibAdd_Click disables the editor during a save and rejects a second click. The existing tests pin down exactly that. On a failed update the editor stays open with its text and the record bytes are unchanged. Nothing checks what the window title reads while the store is being written, and nothing checks that the wait state is balanced once the save is done. I want the caption to name the operation: "Adding" for a new recipe and "Updating" for an existing one. The caption is set before any write. The only clean way to observe the mid-save state is from inside the store's WriteHook, which already serves as the seam for the disabled-editor check.

So in both tests I capture windowTitle() from within the hook. In the failure test the hook records the title first and then throws RuntimeError(61), so the caption is taken before the exception unwinds. In the add test it is captured on the "append record" step. After a successful add I also assert that wait.depth is back to 0. That guards against a nested or leaked busy indicator, which matters because the re-entrant second click happens inside the hook. It is probably worth confirming that the error path releases the wait too. The production side still has to set these captions, and probably restore the title afterwards.